When a 3D surface's axes have very different spans (say X 0..5000 beside Y 0..100), the scaled box grows past the window, so its edges and the axis numbers get clipped. The surface should still fill a cube, but the box and its labels should fit inside the view and take up most of it.

Right now axisScale keeps X at scale 1 and stretches or shrinks Y and Z to the span of X. The library probably fits its view to the unscaled data's extent. So when X dominates, the box becomes a cube whose sides all equal the largest span. Its diagonal is then well beyond the data's own diagonal, and the box plus its numbers run off the window. I'll give every axis one common length, X included, picked so that the box's diagonal is a share (BoxShare, 0.8) of the unscaled diagonal. That leaves room for the labels. I normalise by the largest span, so the squares stay well-behaved.

Only finite, positive spans go into the diagonal. If none qualify, everything stays 1. Any factor that comes out non-finite also falls back to 1. The header comment needs rewriting to match. A test should check that the three scaled spans come out equal, and that the grabbed frame doesn't touch the left, right or bottom edges yet covers more than half the width and height. It should also check that a flat surface keeps a zScale of 1.